The computer opponent's searches for the nearest human hex in line of sight are slow. Every hex that holds a human unit or vehicle gets a full two-way silent line-of-sight test, including hexes already farther away than the best one found. The same repeated traces also slow the fog-of-war update. I want these searches to cost less. Their answers must stay exactly the same, and so must everything a trace leaves in the game: the trace count, the trace marks and the hindrances. Other rules read those, and saved games and replays depend on them.

Today `In_Sight` calls `Check_LOS_FOW_Both`. `Nearest_Human_Hex_In_LOS` and `Nearest_Human_Unit_Hex_In_LOS` both go through `Nearest_Hex`, which asks `qualifies` before it looks at distance. The sight test sits inside `qualifies`, so every hex holding a human unit (or, in the first search, a vehicle) gets the two-way test, in scan order. That happens even when the hex is no nearer than the current best and cannot become the answer. In the unit search the terrain test, `Get_Hex_TEM(...) > 0`, runs only after sight succeeds.

I can't simply skip the far hexes. Each two-way test bumps the trace count and leaves marks and hindrances from whichever test ran last, and later code reads those. Dropping tests would change game state. So every hex that holds a human piece still has to be "tested", in the same order, and the run has to end with exactly what the plain tests would have left.

The header for the silent traces gives me two tools for this. `Kept_LOS_FOW_Both` reuses a one-way trace while nothing it read has changed. `FogLosRun` lets some tests of a run be made only for what they leave. For those it traces just the first way, counts the way back without walking it, and finishes the last such test properly when the run ends. I add a second search, `Nearest_Hex_In_Sight`, that takes two predicates. `holds` is the piece test, and it decides whether a hex costs a sight test at all. `then` is the follow-up condition. A hex no nearer than the best so far gets `sight.make`. A nearer one gets `sight.test`, and only if that succeeds is `then` asked. Because the check is `>=`, ties go to the first hex in scan order, as `Nearest_Hex` does with its strict `<`. The start hex is excluded, as the old searches asked with `StartHex::Excluded`, and a `NONE` coordinate returns `No_Hex` at once. I keep this separate from `Nearest_Hex` and don't bend that one, because its other callers have no trace side effects to preserve.

The split of the predicates matters for the unit search. Before, a far hex that held a unit was still traced, and TEM was only looked at when sight held. Now a far hex is made but TEM is not asked. TEM has no effect on the trace, so nothing observable changes. For the plain search, `then` always returns true. `In_Sight` itself switches to `Kept_LOS_FOW_Both`, which promises the same answer and leavings, so its remaining callers speed up without changing behaviour. The fog-of-war judge and the loop in `Update_FOW_Hex` move to the same kept test and run, where a pair that is already seen on both sides only needs its test made.

One edge is the `FogLosRun` lifetime. The destructor calls `finish`, so the pending test is completed when the search returns. Nothing that reads the count or marks may run inside the scan. The predicates here only read pieces and terrain, so that holds. I also need to check how the initial `bestDistance` of `NONE` compares with real distances, so that the first hex that holds a piece really is tested and not just made.

Tests should compare each search against the plain version on varied boards: the same hex returned, the same trace count, and the same marks and hindrances afterwards. That includes ties, hexes out of sight that are nearer than the answer, a far hex last in scan order, and board changes between calls, so the kept traces get invalidated.